Several test fixtures each spell out the same grey 8-bit MONOCHROME2 image description by hand: photometric interpretation, the pixel attributes and Number of Frames. They should share one description, so the fixtures stay consistent and a change to it is made in a single place.

In the `encapsulated` fixture, and in at least three other test sites, the same block is copied. Each copy sets Photometric Interpretation to MONOCHROME2, loops over a pair list to write Samples per Pixel 1, Rows, Columns, Bits Allocated 8, Bits Stored 8, High Bit 7 and Pixel Representation 0 as Uint16, and writes Number of Frames as a string. The only things that differ are rows, columns (8×8 here, 16×16 in the capture writer, parameters elsewhere) and the frame count. Any drift between the copies would quietly give a fixture a different image. I put one helper next to `putEncapsulatedFragments` in the shared encapsulated-pixel-data test support, taking the dataset, rows, columns and frames, with no Pixel Data written.

A plain function that fills a given dataset fits better than returning a new one, because the callers mix it with other attributes: UIDs, patient name, a native dataset that gets samples later. The helper body is the old loop moved as it is, so behaviour should not change. The Uint16 cast of rows and columns stays as before. The header comment and declaration have to mention the new helper, and the support file needs `<string>` and `<utility>`. The existing tests already cover this path and should pass unchanged. They would catch any attribute the helper leaves out, because the codecs read these values to encode and decode.